Freeing a TTimer from inside its own OnTimer handler, the usual way to make a one-shot timer, is not supported today. The handler object and the timer's window are torn down while they are still running, so the handler's captured values can be gone mid-call. This should just work. The handler should finish normally, no further ticks should arrive, and the timer's hidden window should go away shortly after. A timer freed outside a tick should still stop and release its window at once. Separately, TPanel, TRadioGroup, TImage, TShape and TBevel should publish the common control properties the other controls already read and write.

Today TTimer allocates its message-only window with a procedure that captures `this`. On WM_TIMER it calls SafeCall(this, ...) into Timer(), and Timer() invokes OnTimer(this) directly. The destructor kills the timer if it is running and then calls DeallocateHWnd on the window at once. If the handler deletes the timer, the destructor frees the OnTimer std::function while that function is still on the stack, so its captured state, such as a string copied into the lambda, is destroyed under it. It also frees the window and the closure stored with it while the window procedure is still executing, and on return control flows back through freed state. That is use-after-free in the ordinary one-shot pattern.

My fix has two parts. In Timer(), I copy OnTimer into a local handler before calling it, so the handler's captures outlive the timer for the whole call. For the window procedure, I move what it needs into a small TickState held by a shared_ptr in the timer. It holds a back pointer to the timer and a depth count of running ticks. The closure captures that shared_ptr by value instead of `this`, so the state lives as long as the window does. The constructor sets the back pointer. The destructor clears it first, so any stray WM_TIMER finds a null timer and is swallowed. The procedure increments the depth around the SafeCall and decrements it after.

The destructor then decides about the window. If no tick is running, it deallocates the window immediately, as now. That keeps the outside-a-tick case deterministic: the window count drops as soon as the timer is gone. If a tick is in progress, destroying the window would pull the closure out from under itself. Instead I post WM_CLOSE to the window and let the message queue end it after the procedure has unwound. I prefer this to always posting, because that would leave windows around after a plain delete. I also prefer it to a weak_ptr scheme on the component, because the component is not shared-owned. I still need to confirm that the utility window created by AllocateHWnd actually destroys itself on WM_CLOSE when the procedure returns false for it, since the procedure relies on that. I also need to check that SafeCall does not touch the component after the callback returns, for instance when reporting an exception, since the timer may be freed by then.

A depth count rather than a bool matters because a handler may pump messages itself, for instance through a modal loop. Then nested ticks can run, and the outer one must still see that a tick is active when the timer dies in an inner one. KillTimer runs before either path, so no further ticks are queued. Header work: TickState and the tick_ member go into the class declaration, and <memory> must be available.

Alongside this, the class infos for TPanel and TRadioGroup, and for the graphic controls TImage, TShape and TBevel, wrap their property lists in the shared helper that appends the common control properties. The header now declares anchors, cursors and the designer-only values. The boolean is true for the two windowed controls and false for the three graphic ones, probably selecting the properties that only windowed controls carry. That helper's exact list needs a look, to avoid duplicating anything these classes already publish, such as ParentColor on TRadioGroup.

Tests should pin down two cases. When a timer deletes itself in its tick, the handler still reads its captured data afterwards, sender equals the timer, the owner's component count falls to zero, exactly one tick is seen after a pause, and the count of utility windows returns to its earlier value once messages are pumped. When a timer is freed outside a tick, the window count drops immediately and no tick arrives afterwards.